Placing GRID points in basic coordinates is slower than it needs to be on large meshes. Every coordinate-system placer builds a lookup from GRID id to record up front, although most decks never look a GRID up by id; only CORD1x cards do. Callers that already hold the GRID record still pay for a search by id, and with duplicate ids that search finds the first record instead of the one in hand. Separately, when a program writes GRID cards in basic coordinates, a blank CP or CD field is wrong if GRDSET sets another default. These should write correctly.

Today the GridPlacer constructor fills both gridIndex_ and systemIndex_. The grid map costs one insertion per GRID, and basicPosition(int gridId, …) is then the only way to place a GRID: it finds the record by id, resolves grid.cp through system(), converts with toBasic and checks that the result is finite. A caller such as the node placement loop walks its own GRID records and looks each one up again by id. Because emplace keeps the first record of an id, a second record with the same id is never placed by its own CP. That matters once deck nodes, given in basic coordinates, sit ahead of a file's GRIDs in the same list.

I split the work after the lookup into a private place(grid, reason, depth) and add a public basicPosition(const GridInSystem&, reason) that goes straight to it at depth 0. The id path stays for CORD1x, which names GRIDs by id. Its index is built on first use, when gridIndex_ is empty, so a deck with no CORD1x never builds it. The fault message in place() has to take grid.id now, since no gridId parameter exists there. I prefer lazy building to dropping the map: CORD1x chains still need id lookups, and the depth argument still guards their recursion. With no GRIDs at all the map stays empty and is rebuilt at no cost, which is harmless.

For writing cards, basicSystemField(blankFieldSystem, width) returns blanks when a blank field already means system 0. Otherwise it returns "0", right-justified in the width, and the header pairs it with GridFieldDefaults from CoordinateSystemCards. The width must be at least one. Tests should pin down that the record overload places a duplicate-id GRID by its own CP, that CORD1x lookup by id still works, and that basicSystemField gives blanks for GRDSET 0 and a right-justified "0" otherwise.